In Destination, the step that collects a vertex's planes is written out twice: once for the faces of the other operand the vertex lies on, and once for the vertex's own facets over the two passes. Both copies push every plane into the full list and add it to the distinct list only when no parallel plane is already there. I want that logic in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now Destination builds two lists. `all` gets every plane and is used for the final test. `planes` holds only distinct planes, with targets first. A plane counts as a duplicate when the absolute value of its Dot3 with a stored plane is within kParallel of 1. That loop is pasted twice: once over `t.onFaces[vid]` when `onFaces` is true, and once inside the two-pass walk over v's facets, where `q` is either `t.plane[id]` or the facet's own plane coefficients. Having it twice means a change to the parallel test or the push order made in one copy could be missed in the other.

I'll put it in a local lambda that captures `all` and `planes` by reference and does exactly what the body does now: push to `all`, scan `planes` for a parallel match, and append if none is found. A free helper would need both vectors passed in. The lambda sits next to the vectors and matches the comment that describes them. I define it right after the declarations so both call sites can reach it. The rest stays as it is: the `any` bookkeeping, the `continue` conditions, and the `onFaces` guard on `vid` are all left alone.

Call order is preserved, so onFaces planes still come before the vertex's own, and the first of any parallel group still wins. Parallel detection uses the absolute dot product, so antiparallel planes still collapse into one. A test should check that, for a vertex lying on faces of the other operand that are parallel to its own facets, `planes` and the resulting destination are the same as before.